When DataForSEO answers a task with a cost that is negative, or is not a number at all (for example the text "0.5"), the reader today takes any number as given and counts anything that is not a number as 0, so a negative cost lowers the total the summary reports and a bad value vanishes silently. Such costs should be left out of the sum, and the user should see a line naming the service, the engine, how many tasks had such costs, and an example of one, so they know to check the real charges in their DataForSEO account.

Right now the answer reader pulls each task's "cost" through a NumberAt helper. It takes any JSON number as it stands and turns everything else into 0.0. A -5.0 therefore goes straight into service.Count and subtracts from the total, and a cost sent as the text "0.5" quietly becomes 0. I'd like the reader to hold on to the bad value, not just drop it. TTaskAnswer gets a BadCost string holding the clipped JSON text. Cost is only set when the value is finite and at least zero, and a missing or null cost still counts as 0 with nothing reported. The worker gathers the BadCost values across the batch and posts one line giving the service, the count, the engine name and the first example, rather than one line per task.

The test belongs in the queue test file. The fake queue has to send -5.0 for a keyword "negative_cost" and the string "0.5" for "text_cost". With those two plus "plain", I want the cost sum to be 0.0006 to within 1e-12, the task count to still be 3, and a single posted line that reads "2" tasks on 百度手机 with an example of -5.0. The result line should still come out as "3,12", showing that a bad cost does not change how the keywords themselves end up.